When a masked edit is left with invalid input, its exit check can show a message box or hold the focus in the field. Focus then returns to the field, and the saved original text and modified state get replaced by the half-typed value. After that, reverting or cancelling no longer restores what the field held when the operator first entered it. The snapshot should be taken once per real visit.

Right now `focusInEvent` copies `text()` into `FSavedDisplay` and `FModified` into `FSavedModified` every time the field gets the focus. That is wrong for focus changes that do not start a new visit. A message box raised from `CanExit`, or the check keeping the field focused, moves focus away and then brings it back. Each return overwrites the snapshot with the partly edited text, so the original value is lost. I want a flag, `FVisiting`, that is set on the first focus-in and blocks any later re-snapshot until the operator really leaves. It gets cleared in a new `focusOutEvent` override, and only if the widget does not still have focus and the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. Window switches, popups and the message box's own focus stealing probably all come through under those reasons, so they keep the flag set.

I am not reworking `CanExit` to snapshot somewhere else. The focus events are the one place every entry and exit passes through. The header also needs the override declaration and the member. Tests should pin down three things. First, a failed check with a message box keeps the first snapshot. Second, tabbing away and then back takes a fresh one. Third, switching to another window and returning does not.